The CSV attachment built for notification mail is written as UTF-8 with no byte-order mark. When someone opens it in a Japanese spreadsheet, the program assumes the Japanese code page, so the heading and Japanese row text (room names, device names, half-width katakana) come out garbled. With the Japanese resource bundle loaded, the CSV content should be encoded in CP932. When no Japanese bundle is loaded, the rows should stay UTF-8 as they are today.

Today `CMailObject::BuildCsv` prepends the heading resource text and a newline to the rows and stores the result unchanged as the CSV attachment's content. The existing test compares `csv.Content()` directly to the UTF-8 heading plus rows, so the bytes are plain UTF-8. A Japanese spreadsheet reading a CSV without a BOM decodes it as the Japanese code page. That mismatch is the whole problem. I want the conversion to depend on the loaded bundle, using the `TEXT_LANGUAGE_MARKER` resource being "J". I don't want to convert unconditionally, because non-Japanese users would then get CP932 bytes they don't expect. Adding a UTF-8 BOM is the other option, but BOM handling across spreadsheets is less predictable than the native code page. A bundle-driven switch keeps other locales as they are.

The existing test needs to decode with `IconvTo("UTF-8", …, "CP932")` before comparing. The new test should use rows that contain full-width kanji, katakana and half-width katakana, so the round trip actually exercises CP932. It also needs to cover the case with no bundle loaded. There the heading resource is probably empty, so the content is just a newline followed by the rows, still UTF-8. The test has to reload the bundle in a destructor guard so later tests are not affected. Characters that CP932 cannot represent still need a decision in `BuildCsv`, probably failing or substituting. Either way the return value should stay meaningful.